The charts and the loan report take their face from a generic family. On a system with few fonts installed, that can come out as a monospaced face. They should always draw in Liberation Sans, which the package already depends on, so the output looks the same everywhere.

The header already gives one place for the windows' font: WindowFont, 8-point "MS Sans Serif" reached through the font substitutes. What the program draws itself, the charts and the loan report, probably builds its own QFont from a generic family. That family is whatever the system's font configuration resolves it to, and on a sparse system it can even be monospaced. The cause is asking for a generic name and not a concrete face. I'll add a sibling helper, DrawingFont(points, bold), that names "Liberation Sans" explicitly, sets the point size as a qreal via setPointSizeF, and sets bold. The package depends on that face, so asking for it by name is reliable. I'd rather not route it through the substitute table, because that table exists to serve the window font.

The header comment should explain why a generic family won't do and give examples, like 8-point plain and 18-point bold. Each chart and report drawing site still needs a look, so its font construction can be switched to the helper. A test should check that the family is "Liberation Sans", that pointSizeF matches the argument (fractional sizes included), and that bold defaults to false.